The test that hands a fly to the installed editor does not really check that the editor reads the handed-over file. It waits a fixed time and only logs a message if the access time advanced; when it hasn't, it waits again. It should require the read wherever the file system records access times, and tolerate its absence elsewhere.

Right now, after the hand-over, the test waits 5000 ms and asserts the editor is running. Then, if the file's lastRead is already newer than its lastModified, it just prints an info line. Otherwise it waits up to 25000 ms for lastRead to advance. So on a file system that records access times, a slow read is still required, but an early read only gets logged. On a file system that never updates access times (noatime), that wait simply times out and fails. The test can't tell "the editor didn't read it" apart from "the file system doesn't record reads".

I'll probe first. I write a small file named "probe" next to the handed-over file using Sandbox::Overwrite, wait 20 ms, read it with ReadAll, compare its lastRead to its lastModified, and remove it. If access times are recorded, I require the handed-over file's lastRead to pass the write time within 30000 ms. If not, I just wait 5000 ms. In both cases the test then asserts the editor is still Running before killing it. The probe sits in the same directory, so it probably lives on the same mount and follows the same atime policy. The 20 ms gap is there so a coarse timestamp resolution does not make the read look simultaneous with the write.